The texts that refuse the reconfigure fields are formatted inline in the address checks. The "Unable to save the address settings" error is built inline in the dialog's save handler. All the other user-facing error texts live in the error-report module. These messages should sit there with the rest, so the wording is kept and reviewed in one place, with no change to what users see.

Today CheckReconfigureFields calls snprintf directly for each of its four refusals: a field that is not dotted-decimal, a mask outside 1 to 30 contiguous bits, an address that is not a usable host, and a bad gateway. SaveAddressFields builds its own description with SystemErrorText and calls ReportError. The socket-start and reconfigure refusals already have named entry points in the error-report header, so these two cases are the odd ones out. I'll declare a FieldRefusal enum and a FormatFieldRefusal that writes into the caller's buffer, cut to capacity. The address checks fill a message buffer instead of reporting to a front end, so a formatter fits them better than a report function. The extra arguments default to empty strings, so the mask case passes only one.

Alongside it goes ReportSettingsNotSaved, which takes the platform and code like ReportSocketStartFailure. The address source then includes the error-report header. I'm also renaming PrefixLength to ContiguousPrefix while I'm there. Tests should pin down that each refusal produces exactly the old text and that a small capacity truncates it cleanly.